Many test fixtures each build their own scratch directory by calling mkdtemp on a pattern and then deleting it in TearDown. The copies differ: some start from the system temp path, others from the gtest temp dir, and the separators vary. Every test should get a uniformly created and reliably removed scratch directory, without each fixture repeating this code.

Today the JobToolLimits fixture builds a path from fs::temp_directory_path() plus a "zorva-job-limits-XXXXXX" pattern. It asserts that mkdtemp succeeds, stores the result in m_dir, and calls fs::remove_all in TearDown. The same setup appears almost verbatim in the crypt, tool, check, download, log, xml and pending-file fixtures. Some of those use ::testing::TempDir() instead, and one joins the name without a slash. I want one shared RAII helper under support/ that takes a name prefix, creates the directory, and removes it on destruction. Each fixture would then hold it as a member and initialise a const m_dir from its path, so the RunProgram calls and the key-file writing do not need to change.

Because the helper is a member constructed before SetUp runs, a creation failure can no longer be reported with ASSERT inside the constructor. So SetUp keeps ASSERT_FALSE(m_dir.empty()) as the guard. TearDown goes away here entirely. Declaration order matters: m_temp has to come before m_dir so the path exists when m_dir is initialised. In the pending-file fixture, the chmod reset still runs in TearDown, before the directory is removed.